Saving a table writes over the file even if another program, such as Excel or a sync client, changed it after tabrin loaded it. The other program's edits are then lost without a word. A save should notice such a change and refuse unless the user has allowed writing over it. A save that fails should say clearly what the file now holds, including when no backup could be made.

Today `write_csv` returns a bool and reports through two out-parameters. One is `err`. The other is `backup_path`, which is empty when the file is unchanged and otherwise names where the old content was kept. That shape can only say saved, or failed in one of two ways. It cannot say that the file was changed by another program and left alone, that the new content was written but not flushed, or that every attempt at a backup failed and where each one was tried. I'm changing the declaration to return a `SaveOutcome` and to take an `OverChange` that says when writing over an outside change is allowed. The comment points to `TableFile::replace_content` for those rules instead of repeating them. I'm not adding more out-parameters, because the caller in the console code needs one value it can switch on, covering `end`, the file's state, the reason and the backup attempts.

The caller's `save` has to be rewritten to report each of those endings. The out-of-memory path has to fill `reason` directly. The test should call `write_csv` with `OverChange::kNever` on the same `TableFile` it loaded through, and check `saved()` and the bytes written.